The simulator cannot serve a screen capture. Every system command gets the same bare "0" reply, including the colour-table and screen-line queries. The screen-dump reader treats any reply shorter than six characters as short, retries, and soon gives up with a transfer failure. So the screen-capture feature cannot be tried end to end without real hardware. The simulator should answer both queries the way the instrument does, with a full colour table and 480 run-length-encoded lines of 640 pixels. The screen should show something recognisable. Tests also need a way to make it send short replies for a while, so the retry and give-up paths can be exercised.

Today `Handle` answers `*IDN?` and `SYST:COMM:LOC` specially, then catches everything else starting with `SYST:` and replies "0". The screen-dump client sends `SYST:SCR:COL? n` for 256 entries and `SYST:SCR:LIN? n` for each line. It needs at least six cleaned characters per reply, or it counts a retry and fails after more than five in a row. A "0" never satisfies it, so every capture against the simulator ends in the error prompt. The `SYST:SCR:REM OFF/ON` pair the client sends around the dump can keep getting "0", since the client ignores those replies.

I will match the two query prefixes before the `SYST:` catch-all, because order is what decides which branch wins. Both prefixes are 14 characters including the trailing space, so `atoi` from offset 14 gives the index. Out-of-range requests get "ERR": colours outside 0–255 and lines outside 0–479. A real instrument would not answer those, and "ERR" is also short enough that the client would treat it as a retry.

For colours I want a small fixed palette the screen actually uses: black, white, grid grey, trace yellow and frame blue. The remaining entries form a simple ramp, so all 256 are distinct-ish and each formats to exactly six lowercase hex digits. `ColourReply` can be static since it depends only on the entry.

The pixel buffer should be built once and cached in a member, not regenerated per line request; 480 requests would otherwise redo the whole drawing. `ScreenIndices` fills white, draws a framed graph with a grid, and plots the active sample's trace. The levels come from the `SENSe:TRACe:DATa A,` lines as three-hex-digit values, scaled and clamped into the graph. The trace is drawn three pixels thick, clamped to the graph rows. One extra row carries indices 5 upward, cycling through 250 values, so the ramp part of the colour table is actually referenced.

Line encoding is pairs of two-hex-digit count and index. That means a run has to be capped at 255, otherwise a uniform white line of 640 pixels could not be expressed. The client decoder stops at 640 pixels and ignores leftovers, but I want the simulator to emit exactly 640.

The ramp row never repeats a neighbour, so it is the longest reply, one pair per pixel. That is probably worth checking against any reply-length limits in the transport. An empty trace must not be indexed, so the plot loop only runs when levels exist.

For retry tests I add a `screenShortReplies` option with a setter. While it is above zero, each screen query decrements it and replies "0". A count of up to five should still let a capture complete. More than that should make the client give up, and tests should pin both sides of that boundary.

Tests should also check:
- the first fixed colour entries format as expected;
- an out-of-range index yields "ERR";
- decoding any `LineReply` through `DecodeScreenLine` reproduces the corresponding row of `ScreenIndices`, including a full-width uniform row split at 255;
- a complete `ReadScreen` against the simulator succeeds.